On the Fiskal1 text-file device, the daily report, the status snapshot (presjek) and the periodic report leave no trace in the fiscal journal, while Tring exchanges are already journalled. Reports sent to the device should be journalled with their command text and outcome, so that any report can be traced afterwards.

Right now Fiskal1Uredjaj::izvjestaj calls razmijeni and on failure shows the error through prikaziGresku. Nothing is recorded, and the device has no journal it could write to. I am giving it a non-owning FiskalniDnevnik pointer that defaults to null, set through a postaviDnevnik setter. Receipts stay journalled by the receipt flow, because that flow knows the document id. Tremol and HCP get the same setter, and Tring's razmijeniUzDnevnik moves to a shared ZapisZahtjeva helper. That way every device records the request and its outcome in one way, and the null-journal check is not copied into each device. ZapisZahtjeva should probably do nothing when the pointer is null, so a device that is never given a journal behaves as it does today.

In izvjestaj I turn VrstaRazmjene into a record kind: "dnevni", "presjek", and "periodicni" for anything else. The file name is ime plus ".INP", and the record holds komanda.tekst(). The closing entry uses ishodZahtjeva, with success meaning Ishod::izvrseno. It stores the device error text when there is one, otherwise the raw answer bytes. Whoever builds the device still has to call postaviDnevnik, and that wiring needs a check. A test should cover a successful report and a failed one with a device error, and confirm that a device with no journal still works.